The word-parsing tests do not cover words whose first character is a digit followed by a non-numeric separator, or words that begin with a symbol such as an asterisk or slash. We want these cases pinned down so that a parser change cannot silently alter how such inputs are read.

The existing WordCase table covers trailing letters, a plus sign, hex that reads as zero, inf and nan, digits glued to the layer, and extra words. Each case gives an input line plus three expected values. Nothing yet checks what happens when a word starts with a digit but holds a separator like an underscore, or starts with punctuation. The cases "0.5abc" reading as 0.5 and "0x1" reading as 0 suggest the parser takes the longest numeric prefix. Whether a word counts as a number at all probably depends only on its first byte.

I'll add one case, first_byte_decides, with the input "@@1 0_5 *0.5 /0.5". "0_5" should read as 0, because the prefix stops at the underscore. "*0.5" should leave the 0.7 default in place. "/0.5" should give -1 in the third slot. I still need to check the parser to see why a leading slash ends up as -1 rather than the default, so the expectation states real behaviour. Putting all three words on one line keeps the case small and tests each slot on its own.